The CSV export benchmark deletes the exported files in every round, including the last, so a run ends with no export left on disk to open or check against the reported figures. I want the last export's two files (events and data) to stay in place after the measurement. Each export should still start from the same state, with the previous round's files gone. The raw and disk-forced write floors should each remain a median of five rounds started once the disk has settled, and the reported data size should stay the same.

Today `MeasureCsvExport` runs five rounds, and each round does three things. It settles the disks and times `SpeedButton1Click`. It reads back both files from `lastOutputPath()` (the data path comes from swapping `/events_` for `/data_` in the events path) and then removes them. Finally it settles again and calls `WriteCopies` twice, once raw and once with `toDisk`. The interleaving is deliberate: the old comment says it makes the three measurements meet the same machine load. The cost is that the export's own files are deleted in every round, the last one included, so nothing is left once the benchmark finishes.

I want to keep the interleaving's fairness where it matters and drop the deletion at the end. I could just skip the removal in the final round, but the copy measurements run right after that removal, and they depend on the disk being clear of the export's writes. The cleaner split is to run the five export rounds on their own. Before every round after the first, I remove the previous round's two files, so each export still writes into the same empty spot as before. After the loop, the last export's files stay where they are. I give up the shared-load argument for the three series, but each one is still a median over five rounds that each begin after `SettleDisks`, and I think that is enough for floor figures.

`WriteCopies` then owns its own repetition. It reads the files' contents once from the given paths instead of taking them as an argument. It runs five rounds, each after `SettleDisks`, timing the writes of the `.raw` copies, and removes the copies after every round so the next round writes a new file rather than overwriting one. It returns `MedianCost` of the rounds. The raw and the `toDisk` calls both read the surviving export, which is unchanged between them because only `.raw` names are removed.

The path derivation now happens in two places: at the start of each later round, to find the files to delete, and once at the end. I will factor it into a small local lambda that takes the native-separator path from `lastOutputPath()`, converts it with `QDir::fromNativeSeparators`, and returns the data path and the events path in that order. The data-size figure relies on that order. `dataBytes` used to be the size of the first buffer read back; I will take it from `QFileInfo` on the data path, which gives the same number without keeping the contents in this function. That needs the `QFileInfo` include.

Some edge cases need care. The first round has no earlier output, so I remove nothing there. If the export ever reused a name across rounds, removing beforehand still gives it a fresh file each time. If it uses a new name each round, only the last pair survives, which is what I want. A failed read inside `WriteCopies` stays a `qFatal`, as before. I should probably check whether other code assumed the exports directory ends the benchmark empty.

A check on this should confirm four things after the CSV measurement: both the events and data files of the last export exist, no other export files from earlier rounds remain, no `.raw` copies are left behind, and the reported data byte count equals the data file's size on disk. All three reported costs should still be medians of five settled rounds.